Project headers are included by short paths like "host/files.h" or "support/temp_dir.h". These don't say whether a header is part of the library or a test helper. They also rely on include roots that can collide with other code. Includes should use fully qualified paths: library headers under "korvi/…" and test helpers under "tests/support/…".

Today the URL map editor test includes "design/map_form.h", "host/application.h", "host/files.h", "support/string_lines.h" and "support/temp_dir.h". Those bare prefixes only resolve if the build puts the library's source tree and the test tree on the include path. Nothing in the spelling says which side a header comes from. "support/" and "host/" are generic enough to clash with other projects' headers. I want every library include to start with "korvi/" and every test helper to start with "tests/support/". That makes the origin obvious and lets the include roots be narrowed to the top of the project.

I am changing the include spelling only. The namespace korvi and the test bodies stay as they are. The same rewrite has to land at once across every test file, the support sources, and library sources such as the map form implementation. A mixed tree would not compile once the old roots go away. The build's include directories probably need adjusting too, and that still needs a look. The check is that the whole test suite builds and passes unchanged.